Today the game always opens in full screen. It cannot be told which level folder to use or to open the level editor at start-up. The high-score table is written to rec.kbx in the data directory itself, which fails or overwrites the shipped table when the game is installed system-wide. The game should be able to start in a window, play a level set, or edit one. Each player's scores should live in their own data folder, seeded from the shipped table, leaving the shipped file untouched.

RunGame takes no arguments and calls SetFullScreen(true) unconditionally. TMainForm carries a RecordFile member fixed to "rec.kbx", and both ReadRecords and TForm2::SaveRecord use it, so every player writes the same file next to the data. EnsureLevelSet copies the shipped record file into each new set. NamedSetFolder works out the XDG path itself. I plan to route every record-file lookup through one game::RecordFile() in a new data_paths module. That module decides whether the table sits beside the data or in the player's folder and seeds it from the shipped table on first use. NamedSetFolder then builds on its PlayerDataDir, which may return "" when there is no player folder. This replaces keeping a per-window field that the score window reaches through MainForm. Because the file is decided in one place, EnsureLevelSet no longer needs to copy records.

RunGame gets fullScreen, levelFolder and edit parameters, with defaults that keep the current behaviour. When the window is not full screen, the form must begin windowed before its first Show. I add a StartInWindow that sets bsSizeable and drops doFullScreen, matching the window half of SwitchDisplayMode so Alt+Enter still toggles. The editor opens after Show, because the loading runs on first activation. It is placed inside the try so its errors are reported like the rest. The tests should check that the shipped table is copied into the player folder and that a new score lands there. The shipped rec.kbx must stay unchanged, and a set must never be refilled with level files after one is removed.